When a shred job runs, the engine's reports go straight to the device row, and several things are missing. Facts the engine learns about the medium, such as how much it really holds and whether verification passed (and where it first failed), never reach the job's report. A fake-capacity failure cannot tell the user how much the stick actually holds. A device that stops answering looks the same as one that is just slow. And if the user gives up saving the report, the row still looks like a complete job. Each of these should be visible to the user.

Today `callEngine` hands the engine our own `callback_` and `context_`, so every report goes straight to the display. Nothing in the worker sees it on the way. `reportStatus` always sends 0 as the second value. `InitInstance` only sets the outcome and capacity on the report before sending `finalStatus_`. `ExitInstance` calls `report.finish()` and returns the result, but never tells the row when that result is 0.

The engine now sends findings just before it returns: capacity and verification results, with their detail in the second value. Those are not progress, and passing them to the display would show them as a progress status. So I pass the engine a static trampoline, `relayStatus`, with `this` as its context, and it forwards to `relay`. There, any status in the finding range is stored and never forwarded. A capacity finding stores the usable bytes. A verified or mismatch finding stores `verification_` and `mismatchOffset_`. I also drop negative statuses. The job's end should be reported once, by the worker, together with what the findings say, and not first by the engine with no detail. I could wrap `callback_` in a lambda instead, but the C callback type takes a plain function pointer and a void context, so a static member is the simple fit.

For stalls, I add a heartbeat thread that lives only while `shred` runs. It waits on `engineDone_` for `heartbeat_` (1000 ms by default, settable through `setHeartbeat`). If nothing has been relayed for that long, it repeats the last progress with speed 0.0. It stays quiet until the first real progress arrives (`progressSeen_`), so nothing invented appears before the engine has said anything. The display side will count only reports with speed above 0 as samples. It will mark a row as stalled once `bytesLeft` has not changed for its stall window, so a repeat with the same `bytesLeft` shows time passing without pulling the mean speed down. After `shred` returns, I clear `engineRunning_` under the lock, notify, and join before returning, so no heartbeat can fire after the final status.

`relayMutex_` is held while `callback_` runs, from both the relay and the heartbeat. That keeps the two from interleaving and keeps reports in order. The cost is that the display callback must never call back into this thread object while handling a report. That needs a look, because it would deadlock.

In `InitInstance` I read the findings under the same lock. For `SHRED_STATUS_FAILED_COUNTERFEIT` the final report carries `usableBytes_` as its detail, and for `SHRED_STATUS_FAILED_VERIFY` it carries `mismatchOffset_`. The report also gets the usable capacity and a `ReportVerification` of Passed, Failed or NotReached. In `ExitInstance` I note whether the report was actually attempted, since `withReport` may not run the function after `abandon()`. I send `SHRED_STATUS_REPORT_NOT_SAVED` only when it was attempted and `finish` returned 0. Alongside this, the header needs the new members and the defaulted `detail` parameter, `ShredReport` needs the new setters, and the engine header needs the new codes. The status handler formats the counterfeit size, but whether it handles status 600 still needs checking.

Tests should pin down the following. Findings never reach the callback. Negative statuses from the engine are dropped, and the final one arrives once with the right detail. With a short heartbeat, a silent engine produces repeated last progress with speed 0, and nothing before the first progress. No callback arrives after the final status. The report records usable capacity and the verification outcome. The not-saved status follows the final status only when saving was attempted and declined.